The script runner drives single controls through property calls, but a script cannot draw a control as a picture, cannot work a property page, and cannot open or save a whole form file. Scripts should be able to write a control's view as a PNG, open the Data page on one or more controls, type into its fields and apply it, load every control of a form, and write the form back. These are the things a user does by hand, and scripts need to test them.

Today the runner's header declares execute overloads for new, load, put, print, call, resize, save, trace and label. It holds a PrintingSink, a Container and a map from control name to what it was created from. Nothing in it tracks a property page or a form. I need one more overload for each new statement the parser produces: png, page, open and the one-word save of a form. I also need a member for the open page, a FormLayout plus a flag for the open form, and a page() accessor that fails when no page is open. Scripts refer to the page and the form as `page` and `form`, so those words become reserved. check_new_name should reject them in new and load. Otherwise `page.X` would be ambiguous between the page and a control of that name.

The page is a COM object that talks to the controls, so it has to close before the container releases them. Member order alone does not guarantee that. I will give the runner a destructor that calls close_page first, and delete copying, because two copies sharing the page pointer would close it twice. Opening a form can hit damaged lines without failing outright. I want each of those reported as its own error line under the same statement number, and the line should count as failed. So extra_errors_ collects them, and run_line reports them whether the statement returned normally or threw. Tests should pin these down: a reserved name is refused, a destructor with an open page does not fault, and each damaged form line yields a separate error while run_line returns false.